The number fields on the design panels quietly swallow bad input. In the alignment panel, the position and size boxes block keystrokes that do not look like a number, and an out-of-range or unreadable entry is pulled into range or dropped with no word to the user. A change is still reported to the design even when the typed text was not usable. I want each panel's numeric fields to say plainly what was wrong, naming the field and its unit, and to leave the design untouched when the entry is refused.

Today each stepper/text pair in the alignment panel gets a QRegularExpressionValidator built from a pattern that allows an optional minus sign, up to seven digits and up to four decimals after a dot or comma. Field_Changed then calls Set_Ranges, copies the sender's value across with platform::copyPairBounded using two decimals, and always emits fieldChanged with the stepper's value. The validator blocks keys without feedback, and the bounded copy gives no sign that the value was clamped or rejected, so the design can receive a value the user did not mean.

The other panels are moving to a panelcontrols helper, takePair, which takes a name and unit for the field and returns whether the entry was accepted; probably it shows a message when it is not. I switch Field_Changed to it and emit fieldChanged only on success. I drop the regex validator as well. If it stays, the odd keystroke never reaches the text at all, so the user sees nothing, and the new message cannot fire for those cases. That also lets me drop the two regular-expression includes.

The label needs to be right per field. Positions are in points, so X and Y say "pt". Width and height follow the design's measurement unit, so I take the name from platform::unitName with Measument_Unit_Is, which means including core/Units.h. The four names are horizontal position, vertical position, width and height, indexed by the Field value, in the same order as the halves table. I still need to check that the helper accepts a comma as the decimal mark, since the old pattern did, and what it does with empty text and with a sender that is the stepper rather than the text box.

A test should type non-numeric text into the width box and check that the stepper keeps its value, no fieldChanged is emitted, and the message names "width" with the current unit. It should check that a valid entry still emits once with the right value, that X reports in "pt", and that using the stepper still emits as before.